The trailing comments in the icon-drawing part of main are hand-aligned into a column with uneven runs of spaces. This does not match the usual two-spaces-before-comment style and will keep drifting whenever a line changes. Normalize the comment spacing without changing what gets drawn.

Right now main fills a pixel buffer to draw a page with a dark border, six blue lines and a green arrow. Three statements carry trailing comments: "the page", "its lines" and "the arrow". Each is pushed out with extra spaces so the comments try to line up in a column. The column isn't even consistent, and any edit to those calls would force re-padding. A formatter enforcing a fixed two-space gap before a trailing comment would probably flag these lines.

I'll cut each gap down to exactly two spaces. I'm not re-aligning the column and not moving the comments onto their own lines, because either would make the edit bigger than the whitespace problem needs. No coordinates, colors or loop bounds change, so the rendered image stays the same. Any test that compares output pixels should pass unchanged. Other files may have the same padding habit and are worth a look.